A wall screen that runs a playlist stays lit around the clock, nights and weekends included. It should be possible to give the hours the screen is in use. Outside those hours the run should pause, the screen should go dark, and the display should power down, so it does not burn power and panel life when nobody is watching.

At present form2::keepScreenAwake only passes the run's wish straight through. When keepScreenOn is set and a ScreenKeeper exists, it holds the keeper while awake and releases it otherwise. The form has no idea of time of day. I mean to have the form own a ScreenHours object, built from the options at construction right after FullScreen, and expose it through screenHours() so other parts that steer the run can check it. A separate screen_hours_control.cpp will hold followScreenHours and setScreenDark, which keeps run_control from growing.

The subtle part is keepScreenAwake. Once the screen goes dark it must release the keeper even while a run still wants it held. So I record the wish in screenAwakeWanted_ and hold only when awake is true and the hours are not dark. That lets setScreenDark(false) re-apply the stored wish on waking instead of guessing it. Tests should pin down these cases: a run started inside the hours holds the keeper; crossing into dark releases it; coming back re-holds it only if a run still wants it; with no hours configured, behaviour is unchanged.